Today the demo shop server has no clean way to stop. When scripts/run.sh sends it SIGTERM, or someone presses Ctrl+C on its console, the process simply dies. A request it is in the middle of goes unanswered, the database in its state folder is never closed, and the folder is not released for the next start. It should instead stop on SIGTERM or SIGINT, but first finish and answer the request it has in hand, keep what was answered, close the database, free the folder, and say on the console that it stopped and which state file it used.

Right now main() starts the server, prints the "shop server on … (state …)" line and returns whatever app.exec() returns. Nothing handles signals, so SIGTERM or SIGINT takes the default action and kills the process at any instruction. That can be in the middle of answering a request or before the database is closed, and cleanup such as releasing the folder's lock never runs. The fix is to turn the signal into an ordinary event-loop exit. Then code after exec() can stop the server, close the state and print a final line.

A signal handler may do very little, and calling QCoreApplication::quit() from inside one is not safe. So I use the self-pipe approach. I create a pipe with pipe2 using O_CLOEXEC | O_NONBLOCK. The handler only write()s one byte to it. A QSocketNotifier on the read end calls quit() from the event loop. Because the loop handles one event at a time, the request in progress finishes before quit is seen. I disable the notifier on its first activation so repeated signals do nothing more. I install the handler with sigaction and SA_RESTART, so interrupted system calls in the server are restarted instead of failing with EINTR. I set this up right after the application object is created and before parsing arguments or opening state. A signal that arrives during startup then sits in the pipe and stops the server as soon as the loop begins. If any of the setup fails, the program reports "cannot catch SIGTERM and SIGINT" and exits with status 1 rather than running without a clean way to stop.

After exec() I read the state file name first, then call server.stop(), then close the state. DemoShop has no method for closing its state yet, so I need to add a closeState() that forwards to ShopState::close(). Whether that close checkpoints the write-ahead log and releases the lock still needs to be checked in ShopState. The final line reads "shop server stopped (state %1)" and main returns the loop's exit code.

A test should start the real executable on a temporary folder and send it SIGTERM and, separately, SIGINT while several logins are in flight. It should check that every login that received an answer is still valid after a restart on the same folder, and that a fresh server can open that folder afterwards.